A looping Ogg sound that lasts less than one game frame (735 samples at 44100 Hz) can be loaded and played today. When it loops it is reopened again and again within every frame, which wastes time in the mixer. Such a file should be refused when it is loaded, and stderr should name the file and say that it is shorter than one frame. A piece only slightly longer than a frame should still load and loop normally.

Right now load_ogg opens one stream per voice, and each open reads only the headers. Nothing checks the piece's length, so a tiny file is accepted. The header rate can differ from the output rate. An 8 kHz file of 133 samples comes to 733 samples once resampled, which is under 735. So I take the frame's worth of output samples, AUDIO_FRAMES_PER_GAME_FRAME at AUDIO_RATE, and convert it to the file's own rate from ov_info, rounding up. Then I decode blocks through ogg_refill until I reach that count or the stream ends. I would rather decode than trust a length field from the headers, because decoding uses the same path the mixer uses. It also never reads more than about one frame.

I only probe the first voice, since they all share the file. After the probe I reopen that stream with ogg_open so playback starts from the beginning. On refusal I print the path followed by "is shorter than one frame" and return false. The test should pin three cases: a 5-sample file at 44100 Hz, the 8k 133-sample file, and an 8k 134-sample file that resamples to 739. For each it checks whether the load succeeds, whether the message appears, and that only the loaded piece plays, with a peak above 1000, over three mixed frames. Calling play_sound, sound_playing and release_sound on the negative handle a refused load returns must be harmless, so that path probably still needs a look.